When a second start finds an instance already running for the same program folder but cannot reach it, for example one started in another session, the command line is simply lost. That failure is only logged at info level, and the caller cannot tell it apart from a hand-over that worked. The start should report whether the hand-over succeeded so the caller can react. Separately, the state-file code needs to know the program's own folder before anything is written there.

Today `Startup::claim` returns nullptr both when the running instance took the command line and when `InstanceHandover::handOver` failed. The caller therefore cannot tell a clean hand-over from a start that did nothing. The failure is also only logged with `qCInfo`, which hides it. This case now matters more. `SingleInstance` also takes a flock on the program folder, so an instance from another session, with another runtime folder and so another socket, can keep a second start out while staying unreachable. I'll keep the `unique_ptr` return and add a `bool &handedOver` out-parameter rather than change the return type. I'll set it to false first so the path where `acquire` succeeds reports no hand-over, and raise the failure message to `qCWarning`. Every caller of `claim` needs updating. It should probably use the flag to choose how the process ends.

In `createStateFolders` I'll call `state_file::setOwnFolder(p_.programFolder)` before `stateCanBeSaved()` and before the folders are made. That way the state-file code knows which paths lie in the program folder before any write happens. Tests should cover three cases: `handedOver` stays false when the lock is acquired, it is true when a listening instance accepts, and it is false with a warning when the lock is held but no one answers.